The message window reporter should treat the new "torn save kept aside" notice as calm information, as it does an ordinary kept-aside file, since the seven values play on. It should also stay silent, with no modal windows and no retry prompt, whenever it is not meant to show anything.

Today `tell` picks the Information icon only for `KeptAside` and gives every other kind a Warning. `TornKeptAside` is the same kind of event: a file is kept as a backup and play goes on, and `saving_stops` treats it alongside `KeptAside`. So I add it to the Information branch. `NoLock`, `FolderUnusable` and `GamesNotSaved` do deserve attention, so they stay on Warning through the existing default without any extra cases.

The reporter also needs to honour its showing state, `m_showing`. When it is off, `tell` returns at once. `retry_save` returns false, which probably means "do not try again". Returning true instead could loop on a failing save with nobody there to stop it. A test should check three things: with showing off, neither call opens a box and `retry_save` answers false; with showing on, `TornKeptAside` gets the Information icon; `NoLock` still gets a Warning.